The restyler looks for flagged lines by scanning every record in the store, even when only a few lines near an edit need restyling. Large documents pay this cost on every pass. Restyling should only look at the lines that might be flagged, and its results must stay correct.

Today TRestyler::Run loops, calling FirstFlagged, which asks the store for the next record carrying lfRestyle starting at `from`. Nothing tells it where flagged records can be, so each pass looks through the whole store. Callers set the flag record by record with AddFlags, for example in AfterInsert, UseSettings and ReapplyToControls. So the store has no idea which range is dirty. I want flagging to go through the store's FlagRestyle, which records a first/last range. Then FirstFlagged can clamp its start to RestyleFirst and stop at RestyleLast. Keeping the range in the store seems better than having the restyler track edits itself, because every place that sets the flag already works through the store.

The tricky case is Rescan giving up when the language has custom handlers but no OnCustomParse. In that case the lines stay flagged, so the range must not be cleared. I give that outcome its own return value, kStillFlagged, distinct from -1. The loop breaks instead of returning, and Run clears the range only when the result is not kStillFlagged. The invariant checker should fail when a record is flagged outside the range. Tests should pin down that the range is kept after the custom-handler bail-out and cleared after a full pass.